Today a single remote address can open enough connections to fill the chat server's connection cap and then never join. Every connection beyond the cap is closed as it arrives, so honest users from other addresses are locked out until the join time runs out for the flood, which can take up to a minute. One address should not be able to take everyone else's places. The number of unjoined connections per address should be bounded, and a full server should still let a newcomer from a lightly represented address in. Users who have already joined must never be dropped to make room.

Right now clientConnect compares the endpoint's ActiveConnections() against m_limits.maxConnections and closes the newcomer whenever the total is over the cap. Nothing looks at where connections come from. A flood from one address therefore fills every place, and only watchJoin's timer clears them, one join time later. watchJoin also closes idle sockets silently and does not check whether the socket is still connected.

I want a decision step, admit(id, address), that clientConnect calls instead of the bare count. The host needs to remember which connections have not joined yet and their addresses, so I'll keep a map from ConnectionId to address. Ids grow, so the first entry for an address is its oldest. Before each decision I prune entries that have since registered (positionOf >= 0) or are no longer connected. I prefer this over hooking removal into the join and disconnect paths, because it keeps the bookkeeping in one place. First, an address already at maxUnjoinedPerAddress is refused and the refusal is logged. Then I count live connected sockets with the newcomer included. If that exceeds maxConnections, I find the address holding the most unjoined connections. I close its oldest one only if that address holds more than own + 1. That condition means the count after the newcomer arrives still doesn't exceed the victim's, so two addresses can't keep evicting each other. Otherwise the newcomer is refused with a "server full" log. Joined users are never in the map, so they can't be chosen. The victim's own disconnect event logs its close. The general-server file gets the same rule, so the wording should match there.

In watchJoin I also skip sockets that are no longer connected, and I log the peer address before closing, so a timeout is visible in the log. ConnectionLimits needs the new per-address field, with a default and documentation. The header needs the declaration and the member, plus a map include.

Tests should cover two cases. First, a thousand-connection flood from one address leaves exactly the per-address limit held. A client from another loopback address then joins promptly, and no further flood connections are closed. Second, a server at a small cap makes room by closing the oldest unjoined connection of the heaviest address, while the joined users stay. The test client needs a source-address option to bind to for this.